When a test's scratch folder cannot be created, the test helper silently hands back an empty path. Tests then go on and fail in confusing ways, or appear to pass. The failure to create the folder should itself make the test fail, with a message that names the base location.

Right now TempFolder's constructor tries candidate names under a base directory with fs::create_directory. It keeps the first one that returns true, and if none does, path_ stays empty. The only sign of that is a comment saying path() is empty. Callers that forget to check end up building file names with file() relative to an empty path, which means the current directory. Any failure they see later points away from the real cause.

I want the helper to report this itself. ADD_FAILURE fits better than ASSERT or FAIL, because those return from the enclosing function and can't be used in a constructor. ADD_FAILURE marks the test failed and lets it carry on. For that the header needs to include gtest. The message should include base.string() so the broken location is visible. The comment on path() should now say the test has already failed when the path is empty. Callers can still bail out on an empty path. Whether they all do still needs a check.